The collectors that talk to the SMC and the smart battery call the simulated Mac's IOKit functions directly under the sim namespace. The handle types, return codes and call signatures are also declared in the simulator's own header. So the production code is tied to the simulator, and it cannot be pointed at the real platform without editing every caller. The collectors should program against one platform-level IOKit interface, with the simulator as one implementation of it. Behaviour must stay the same: services, the SMC user client, battery properties and the counters tests rely on.

Today the simulator's IOKit header does two jobs. It declares the whole IOKit and Mach surface the collectors use: kern_return_t and the io_* handle types, KERN_SUCCESS, the IO_RETURN_* codes and IO_MAIN_PORT_DEFAULT. It also declares MatchingDictionary, io_service_matching, the get-matching-service, open, close and struct-method calls, the registry entry id, and the binary-plist property read. The only simulator-specific part at its tail is the counters of open connections, opens and structure-method calls. The SMC connection code and the smart-battery reader therefore write sim:: everywhere. The notification header has the same shape for ports, run loops and callbacks, and it pulls its base types from this header.

The cause is that the interface and its implementation live in one place. I could add a typedef layer in each collector, but that spreads the problem around. The cleaner move is to lift the declarations into a platform-level iokit.h and have the sim header include it. The sim header then keeps only what is genuinely simulator-owned, which is the counters. Its comment should describe what the simulation answers: "AppleSMC" only with an SMC key table, "AppleSmartBattery" only with a battery, the user client of type 0 and selector 2 handled by smc_device.h, and battery properties from battery_source.h. Callers then switch to the os:: spelling of the same names. That namespace probably comes from the new platform header, and I need to confirm it resolves as intended in the macos and SMC sources.

The notification header gets the same treatment. It includes platform/notify.h and keeps only the simulator notes: IOUSBHostDevice firing FirstMatch and Terminate, "IOUSBDevice" never firing, BatteryInterest firing IOGeneralInterest, and the "iokit-notify-fail" profile file. It now needs cstdint itself, because it no longer gets it through the sim iokit header. I still need to check for any other includes of platform/sim/iokit.h that expected the types from it. The sim implementation files need a look too, so that their definitions match the moved declarations exactly.

Tests should pin down that SmcConnection::open still yields a connection and a stable registry entry id against a profile with an SMC table, and nullopt without one. read_smart_battery_data should still return non-empty plist data only when the profile has a battery. The open and close counters should stay balanced after moves and destruction.